The editor-parts rendering tool (qv_editorparts) still wires the display, the IR file browser and the about box straight to the concrete effect. It uses separate per-part wrappers for this: a display source for the vis panel, a slot engine for the browser, and the raw effect pointer for the about hot spot. The real editor now reaches the effect through one editor-facing interface. The tool should drive all three parts through that same single view of the effect, so that the images it produces come from the same paths the plugin's editor actually uses.

Right now the tool's main builds a display::EffectDisplaySource around the effect and hands its address to each CVisPanel. It builds a browser::EffectSlotEngine over the effect and gives it to the FileBrowser. It passes &effect directly to the about hot spot's set_plugin_ptr_info. The editor itself has moved on. SDEditor now takes a std::unique_ptr<EffectForEditor>. It uses that one object as its slot engine and display source, and it passes it to set_plugin_ptr_info. The tests now get that object from editor::make_effect_adapter. The tool is the odd one out, and it probably no longer matches the signatures those parts expect.

So I'll include the effect adapter header and create the adapter once with make_effect_adapter(effect). I'll keep it const in a local that lives for the whole of main's rendering. Both panels get source.get(), the FileBrowser gets *source, and the hot spot gets source.get(). This drops the separate slot engine entirely. I could have kept per-part wrappers, but they would duplicate what the adapter already does and would render something the editor no longer runs.

Lifetime is the thing to watch. The panels and hot spot keep raw pointers, and the browser probably keeps a reference. The adapter has to outlive every one of them, and declaring it before them in the same scope gives that. The rendered PNGs (display_ir.png, display_eq.png, the browser page and the about box) should look the same as before. Comparing them against the previous output is the check I'd rely on.